Many test files each hard-code the server-timeout alert text "连接服务器超时", and some of them also hard-code the full "提示|连接服务器超时|确定" and network-failure alert strings. The same literal is repeated in many places. I want these expectations to come from one shared definition in the test support code, so that changing the wording later means editing one place and not hunting through every test.

In this file, the table in ApiRequestFormsTest's standard-check test expects the message "连接服务器超时" for an empty reply under the default alerts. Other rows already use StandardAlerts::kNetworkFailureMessage instead of a literal. Across the suite the same timeout wording appears in two forms. One is a bare message compared against alert->message. The other is a "title|message|button" triple. If the app's wording changes, a dozen tests break for reasons that have nothing to do with what they check.

I'll add a small test-support header with testsupport::kServerTimeoutMessage for the bare message, plus kServerTimeoutAlert and kNetworkFailureAlert for the joined triples. Every affected test then includes it. Here only the message form is needed, because the row compares the message alone. The strings must keep the same value so that no expectation changes. Each test still pins down whether its empty reply shows the timeout alert. Rows whose expected value is "" stay as they are.